The control program only reads its configuration file and never writes it. A choice the user makes at run time, such as the port to use or turning on "Reconnect automatically", is gone at the next start. Settings made in the program should be kept in the user's own configuration file. The first save must not drop the other settings the program was started with. The file should stay as the user wrote it: comments, blank lines, section and key spelling, and CR LF line endings. If the setting cannot be saved, the user should be told so.

Today IniFile can read a key from a file or from raw text, and it can list the places to look for Orvik_control.ini. From the tests that already pass, that list is the executable's folder, then the XDG config folder built from XDG_CONFIG_HOME or HOME, with /etc/xdg as a fallback. Nothing writes a value back. The new "Reconnect automatically" menu item has no place to store its state, and neither does a port the user picks. I also want the user's folder path on its own, so I will split it out of ConfigSearchPaths as UserConfigPath. It should return an empty string when neither variable gives an absolute path, and the test ends by checking that case with an empty environment.

For the write I am not using QSettings, even though it is the obvious tool. It rewrites the whole file in its own form, changes key case and ordering, and loses comments and line endings. Instead I want WriteStringToText, a pure function from old bytes to new bytes, the mirror of ReadStringFromText. It replaces or inserts one line and leaves everything else byte for byte. That makes it easy to test with data rows. Each row also reads the value back through ReadStringFromText, so the writer and the reader must agree on which line counts.

The edge cases decide the shape of the function. An empty file gets the section and the key. The section and key are matched without regard to case, the name keeps the spelling it already has in the file, spaces around "=" collapse, and a trailing CR stays. A new key goes after the section's last non-blank line, not after the blank lines before the next section. A missing section is appended after a blank line, and the file's last line gets its newline if it had none. A file with CR LF line endings gets CR LF on every added line. Comment lines such as ";Port=old" are never taken as the key. With duplicate sections, the first match is the one that gets written, because that is the one the reader returns.

Then there is WriteUserSetting, for where the file lives. The program may have read its settings from a system file, and the user's file is probably searched first from then on. So the first save has to copy the file that was read into the user's path and then edit the copy. Otherwise the user's file would hold only the one key, and it would hide PA and Port from the system file. Later saves, even with no source given, edit the user's file in place. Writing through QSaveFile keeps a failed write from leaving half a file.

Failures must come back as a message, not be skipped. In the test, XDG_CONFIG_HOME points under a regular file, so the folder cannot be made, and the call must return a non-empty error. An empty return means the save worked.

In this test file I declare iniWrite_data, iniWrite and userSettingSaved. userSettingSaved uses a temporary folder and a custom environment. It checks the computed user path, the copying of PA on the first save, and that a later Port save keeps AutoReconnect. The link and unplug tests cover the reconnect behaviour itself.